The built-in Print to PDF printer has no stored settings. Users can't turn it on or off, and they can't choose which folder its PDF files go to. Both choices should be persisted in the Options section like the other preferences. The printer should be enabled by default, and its folder should default to the user's pictures folder. That way a fresh install can print to PDF without any setup, and a user's choice survives between runs.

The settings table lists every key with its type and default. The Options section currently holds 19 entries. It has nothing for the PDF printer, so whether to offer it and where it writes can't be stored. I plan to add two entries. The first is a check-state key, PdfPrinter, defaulting to "1". The second is a text key, PdfFolder, whose default is computed. That folder depends on the user's environment, so a literal default won't work. The table already supports a function-valued default, as DefaultUserSizes shows. I'll add a small adapter, DefaultPdfFolderSetting, that forwards to the printer's DefaultPdfFolder. The folder logic then stays in one place and isn't duplicated in the settings code.

The settings code will need to include the pdf_printer header. The PDF printer is also being reworked so that its text drawing and measuring go through shared page-text helpers. That is separate from the settings work, but it touches the same header the settings now depend on.

In the settings test, the empty-file test should pin down that PdfPrinter reads as checked. It should also pin down that PdfFolder reads back exactly what DefaultPdfFolder returns, rather than a hard-coded path, because that value varies by machine. The table-shape test's count for Options goes from 19 to 21. The local PutFile helper duplicates a shared test helper in support/scoped_state.h, so I'll switch the test to test::PutFile.